When a character is deleted, characters it owns keep pointing at it, so they hold a dangling owner link. Deleting a character should clear the owner of everything it owned. Removing characters in the middle of the per-frame update must also neither skip nor double-update the remaining characters.

Today DeleteCharacter takes the character out of liveCharacters, but any character whose owner field still names it keeps that pointer. The next use of GetOwner on such a character reaches freed memory. A flame put out by its launcher mid-frame has the same shape: the frame walk over liveCharacters has to survive removals, both behind the cursor and ahead of it. Scanning every live character on every deletion works but costs a full pass each time. So SetOwner marks its target, and only a character that was ever marked triggers the scan. That makes plain assignments to owner a hazard. The underwater boss projectile's ReleaseEye has to go through SetOwner, and other direct writes probably need a look. Assigning null directly stays harmless.

The test sets a's owner to b and deletes b. It then checks that a's owner is now null, that the remaining list is {a, c}, and that IsLiveCharacter rejects b and rejects c under the wrong name. The frame test removes one character before the cursor and one after it. It checks that each survivor updates exactly once and that the list closes up.